The play fuzzer checks that the solver's proofs agree with the real board, but it never checks the per-cell mine chances. Those chances now feed the hint when nothing is certain and the loss review's verdict. A wrong chance would show players bad advice, and no check would catch it. The fuzzer should also confirm, on every board it solves, that the chances fit the proofs. A proved safe cell must be exactly 0, and a proved mine exactly 1. Every covered or flagged cell must lie in [0, 1]. Across those cells the chances must add up to the mines still to be found.

Today the fuzzer's solver check asks solveBoard for a SolverResult on f.seenBoard(). It times the call and counts it in the tally. Then it fails if a cell the solver calls safe actually holds a mine, or if a proved mine cell is actually safe. Nothing in it looks at mineChances. The hint and the loss review now trust those chances for real decisions: which guess to outline, and what percentage the verdict text shows. A mismatch between the chance model and the solver could therefore reach players unnoticed.

I will take the BoardView once, before the timed section, so the solver and the chance check read the same view. After the existing proof checks, instead of returning true I return the result of a new checkChances. If chances.computed is false there is nothing to check, and I pass. Proved safe cells must equal 0 and proved mines must equal 1. I compare these exactly, not with a tolerance, because a proof is certain and the chance computation should reflect it exactly; a tolerance would hide a real disagreement. I then walk every x from 1 to columns and y from 1 to rows, counting only Covered and Flagged cells. Each value must satisfy !(c >= 0 && c <= 1) being false; written that way, a NaN also fails.

For the sum check I use a relative tolerance of 1e-6 times max(1, total_mines), since floating sums over many cells drift. I compare the sum against view.total_mines. That holds only if total_mines is what the view counts as mines still to find among covered and flagged cells, which probably needs a look. Flagged cells are included because a player's flag is not proof, so those cells still carry a chance. The failure message reports the sum and the expected count so the board can be reproduced.

This needs the chances header and <cmath> for std::abs. Beyond that, the fuzzer runs are the test: any fuzzed board that breaks one of these rules fails with the offending cell named, or for the sum check with the sum and the mines left.